A game can be saved even when it holds more than the program will read back. For example, commentary longer than the allowed number of lines gets written, and opening that file afterwards is refused. A roster with more members than a team may list has the same problem. Saving should refuse to write any file the program would refuse to open. The old file should stay untouched, and the scorer should be told which bound was passed, with the same wording the reader uses.

Today the bound check lives as a free function in the game-file reading code, `pastBound`, next to `checkGameFile`. That function takes the lines already split into `GameFileSections` and compares the log, both team sections, options, commentary and statistics entries against the `gamefile::kMax*` limits, producing the message the user sees. The save path never asks the same question, so the writer can produce a file the reader rejects.

I want a single definition of "past a bound" that both sides share. The bounds are about the sections, so I'm turning `pastBound` into a const member of `GameFileSections` and leaving `checkGameFile` calling `GameFileSections::split(lines).pastBound()`. That keeps the reader's behaviour and messages the same. I could also have copied the checks into the writer, but two copies would drift apart. The member needs `TooManyMembersText`, which means its file must include the member header, and this file no longer needs `<algorithm>`. In the game saver I'll split the written lines, run the check, and if it fails, set the failure reason and skip `saveToFile` so the existing file stays as it is. The roster saver gets its own team-line check with `TooManyMembersText()`. Separately, `statsBlockEntries` should stop after `kStatsTeams` team blocks, because the writer never writes more, and a crafted file shouldn't make every candidate start walk a long chain.

For tests, a save with commentary at `kMaxCommentaryLines + 1` should fail, leave no file, and show "保存に失敗しました" followed by the commentary-bound message. A roster with `kMaxTeamLines + 1` members should come back as Failed.